The Wayland test harness can type keys only through wtype, and those keys never reach GTK clients. Because of this, the test that drives the configuration dialog (press Enter so that OK saves the settings) cannot rely on its keystroke actually landing. Our own virtual-device client should also be able to press a named key, such as "Return", alongside its pointer motion, buttons and wheel. The sway rig test, which sends input to a plain client, should check that a key sent this way arrives, so the rig is known to work before the saver's tests depend on it.

Today the rig test builds a `PointerDriver` and starts it against the session. It sends two moves, a click of button 273 and one wheel step. It then types "a" with `session.type` and checks weston-eventdemo's log for the motions, the button press and release, a vertical axis value of 15.0, and unicode 97. The comment at the top says keys come from wtype and only the pointer comes from our own virtual client. wtype's keys don't reach GTK, and the configuration dialog test is a GTK case, so it needs keys from our driver.

I'm widening the driver into an `InputDriver` that owns a virtual pointer and a virtual keyboard. It gets a `key(name)` call that takes an XKB keysym name and sends a "key" command over the same line protocol. A second, separate keyboard helper would just duplicate the pipe-and-ready handshake. The build macro that names the driver executable changes to match, the saver tests rename their instances, and the dialog test switches from wtype's Return to `input.key("Return")`. That test also unlinks the settings file first, so an earlier run can't make it pass.

In this test I rename the case to cover virtual devices and use `input` throughout. The start failure message now mentions both the pointer and the keyboard. After the wheel step I press "b" through the driver and add a check that the log holds "unicode: 98, state: pressed". I keep the wtype "a" and its unicode 97 check, because other tests still type through wtype. The test should pin down both paths reaching a plain client.